Allocating the raster band ring clears the whole buffer, roughly half a megabyte, before any row is drawn, so every page start pays for zeroing memory it may never touch. The band should still begin zeroed, but without that up-front cost, and a failed allocation should still be reported.

Right now AllocateBand sizes the ring from ringRows_ and the width, and it allocates band_ with a value-initialized new[]. That writes zeros across all ringBits_/8 bytes straight away. A ring of that size probably comes from fresh pages that the OS already zeroes, so the explicit clear is wasted work, and it also commits every page at once. If I switch to calloc, the allocator can skip clearing memory it knows is fresh. Pages then get touched only as rows are written. A zeroed start is still needed, and calloc keeps that guarantee.

Memory from calloc has to be released with free. So band_ needs a deleter that calls std::free, which means a small FreeBand functor in the header and including <cstdlib>. new[] used to throw on failure, but calloc returns null. To keep callers' behaviour the same, I throw std::bad_alloc, which needs <new>. A test should check that the band reads as all zero right after allocation and that reallocating at a different width still works.